Each control's on-screen widget is currently a class of ours that derives from a Qt widget class. Each such subclass brings its own table of Qt virtual functions. The dynamic linker has to resolve those symbols one at a time at every start of the program, even when the window is never shown, and this slows startup.

We want every control, the splitter bar included, drawn by an unmodified Qt widget, with its input still reaching the model. For the splitter that means dragging still resizes, the cursor still shows direction, and double clicks still behave.

Today the splitter's widget is a subclass of both QWidget and ControlPeer. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press records the global position and starts a drag. Moves compute a delta along the bar's axis, let the model move the bar, and advance last_ only by what the model actually moved. Release ends the drag. SyncState sets a horizontal or vertical split cursor depending on whether Align is Left or Right. Because this class derives from QWidget, it carries its own vtable of Qt virtuals, which is the startup cost we want gone. The same pattern is being undone for the tree view, tool bar and page control, and the shared peer header now holds a plain widget handed to the ControlPeer constructor. That header also offers WatchEvents, which routes the widget's events through a virtual Event function first.

So the splitter becomes a final peer that creates a bare QWidget and calls WatchEvents in its constructor. SyncState sets the cursor on Widget(). Event then takes over the job of the three overrides. One difference needs care. A subclass only received the events it overrode. A filter sees everything, so I have to return false for any event type I don't handle, or painting and resize would be lost.

Handling the event in the peer also means I accept it and return true. That keeps it from the widget, and with the event accepted the parent gets none of the presses, moves or releases.

MouseButtonDblClick needs explicit handling. The old override never handled it, and QWidget's default turns it into a press through mousePressEvent. A filter sees the double click before the widget does, so I treat it as a press, or the second click of a quick double click would not start a drag. The direction test gets its own helper, Horizontal(), shared by SyncState and Moved. The Pressed and Moved bodies keep the old logic, including the measured-move comment.

The maker now returns a PeerPtr (std::unique_ptr<ControlPeer>) built with make_unique, or null when the control is not a TSplitter. Whatever calls the makers must own the peer and keep it alive at least as long as the widget, as WatchEvents requires. I still need to check that the form's peer does this.

Tests should check that a left press and drag along the axis moves the splitter by the model's limited amount, and that a non-left press does not drag. A double click followed by a drag should still move it. Release should stop the drag, and the cursor should match the alignment.